When the report tool is run for a checking sheet or a parents' note, it creates its drawing application straight away. It does this even when the run fails before anything is drawn, for example when the child has no answers in the program. In that case the output should be only the command's own one-line message, with no output from graphics start-up. The application should be made only once the page is actually going to be drawn.

In main, the sheet/note branch builds `app` with DrawingApplication(argc, argv) right at the start, before ChildReports runs and before MakeCheckingSheet or WriteParentsNote gets to check anything. Any early return, such as WriteParentsNote's "no answers of … in …", therefore happens after the GUI application already exists, and whatever that start-up prints comes along with it. I can't simply move the creation further down in main, because main doesn't know whether the command will get as far as drawing. Only the report functions know that. So I'll pass them a callback that they call once nothing stands in the way. In main I'll hold the app in a std::unique_ptr<QGuiApplication> (this assumes DrawingApplication returns one, which I should check) and have the lambda fill it. Because the app lives in main, it outlives the drawing.

CheckingSheetRequest becomes a named local with a new std::function field, replacing the brace initialiser, which would leave the field empty once it is added. WriteParentsNote takes the callback as an extra parameter that defaults to empty, so other callers keep working. Both functions have to call it only when it is set. Tests should pin down two things: a note for a child with no answers does not invoke the callback, and a successful sheet or note invokes it exactly once, before the page is drawn.